The main window opens at a fixed 960 × 720, shrunk only when the screen is smaller. On a larger screen the Jobs grid cannot show all its columns, so users must resize the window on every start. The window should open larger on big screens, taking most of the screen, but never less than today's size and never more than the screen holds. Separately, the status bar shows only how many tasks are running. A user who sees "3 tasks running" cannot tell which ones. Hovering over that count should list the running tasks by name.

The constructor of TArkwellManagerForm builds a 960 × 720 size and bounds it to the primary screen's available size when there is a screen. That is only a cap. It never grows the window, so on a wide monitor the Jobs grid opens cramped. I want a floor and a ceiling instead. I start at 960 × 720, expand it to 85% of the available size, then bound the result to the available size. The bound still matters after expanding: on a screen smaller than 960 × 720 the expand step keeps the larger minimum, and bounding brings it back inside. With no primary screen I return the plain 960 × 720, as the code did before. I put this in a small free function next to Q, so the constructor reads simply and the rule is documented in one place.

For the status panel, TimerReleaseTimer counts running work in a local integer. It increments that integer in three places: tasks in FTasks that IsRunning accepts, per-server tasks inside the first EachServer loop, and servers whose FRefreshing is set. Every one of those increments sits right beside a call to ListWaitingTask with the title. So the titles already pass through one function. Rather than add a second list next to each increment, ListWaitingTask appends the title to a member QStringList, FRunningTitles. The tick clears that list at its start. The count becomes the list's size, so count and tool tip cannot drift apart. The list must be a member, not a local, because ListWaitingTask is a separate method. Appending happens whether or not FWaitForCloseForm is waiting, which is the point: the close dialog only receives titles while it waits, but the tool tip always needs them.

The tool tip is the titles joined by newlines. When nothing runs, the join is an empty string. Setting an empty tool tip on the label should leave no tip to show, matching the empty text. If the tick throws partway through, the catch leaves FRunningTitles partly filled. The next tick clears it, so the list is stale for at most one interval.

The header needs the QStringList member and its include, and I'll note beside it that the list holds the current tick's titles for the tool tip. Other header edits in flight for job commands are unrelated to this.

To test, I would run with several tasks running and check that the status label's count equals the number of lines in its tool tip. Refreshing servers should appear with their display name followed by the updating message. Both text and tool tip should clear once everything finishes. For sizing, I would check that a 1920 × 1080 available area gives 85% of that, and that a screen below 960 × 720 yields exactly the available size.